The message-box implementation, its header and the related unit tests do not consistently follow the project's code formatting style. Some function signatures are wrapped earlier than the column limit requires, others run past it, argument lists are broken in different places, and lambdas passed to the modal-hook helper use a brace style that differs from the rest of the codebase. Every automated format run therefore produces noise, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

The helpers in the message-box implementation are thin wrappers. `VLInformationBoxYesNoCancel`, `VLWarningBoxYesNo`, `VLWarningBoxYesYesAllNoCancel` and the two "Changes have been made" helpers all forward to `YesNo`, `YesNoCancel` or `RunBox` with fixed icons, buttons and captions. The logic is fine. The problem is layout. Some definitions are split before `Button def` even though the whole signature fits within the column limit. The parameter list of `VLWarningBoxYesYesAllNoCancel` puts `yesAllText` and `noText` on separate lines where the formatter would pack them onto one. The `RunBox` calls in the save/don't-save helpers are wrapped in a way the formatter would not produce.

The header shows the mirror problem. The declarations of `VLInformationBoxYesNoCancel` and `VLInformationBoxYesNoAbort` are single lines that are probably over the limit. Meanwhile `VLWarningBoxYesNo` is split earlier than it needs to be. In the tests, the lambdas handed to `CMVQtModalHook::EnqueueAction` and to the `Run` helper keep their opening brace on the call line, but the configured style puts a lambda body's brace on its own line. `ClickCancel` is also spread over several lines when it fits as a one-liner like `ClickOk`.

I could fix only the few lines that look worst. That would leave the formatter still disagreeing with the rest of each file, and the next person to run it would get the same noisy churn. So I'd rather run the formatter over each affected file and accept its output as is. That makes the result reproducible, and a format check can enforce it. It also means some results look a little odd. In `VLWarningChangesHaveBeenMadeSaveDontSaveCancel`, for example, all the `RunBox` arguments move onto the lines after the opening parenthesis. That is what the tool does when the argument list does not fit after the call, and I'd keep it rather than hand-tune it.

This has to stay purely cosmetic. No argument order, default value, string literal or button mapping may change. I'll check that long string literals are rewrapped rather than split. Examples are the "Choose a valid Corvane ALM Client executable…" text, which was already inside the `QStringLiteral(` call and now sits on the line after it, and the "Changes have been made. Do you want to save the changes?" prompt. I'll also check that the `result == QMessageBox::No ? QMessageBox::Cancel : result` mapping in the save/cancel helper is untouched. Default arguments such as `Button def = QMessageBox::NoButton` must survive the rewrap in the header.

The header, the message-box tests and the config dialog tests all need the same treatment, so the whole set ends up consistent. It is probably worth looking over other sources for the same drift, but I'll keep this change limited to these related files so it stays easy to review.

For verification, behaviour must be identical. The existing message-box tests should pass without any edit to their assertions. Those tests check the icon, standard buttons, default and escape buttons, title, text and button captions. The config dialog tests, such as the first-run native-client test, should pass the same way. On top of that, running the formatter in check mode over these files should report no differences. That is the property this change actually establishes, and the one that keeps it from regressing.